In the projector list, a row whose upgrade or interrogation has already finished still counts as busy. Because of that it survives "remove checked" and the switch to demonstration, as if its work were still running. Only rows whose work is actually under way, including queued upgrades, should be kept. Rows whose work has ended should go like any other row. The removal question should still say how many rows stay, including those whose finished work still shows a status.

Right now isBusy treats any row carrying an upgrade, queued ones included, or an interrogation as busy. I infer it tests for the presence of that state, not for whether the work is still running, so a row keeps counting after its work ends. addFakes and removeCheckedEntries both spare busy rows, so a finished row lingers. The fix is to make isBusy true only while the upgrade or interrogation is under way, with queued upgrades still counting. I prefer that to adding a separate "ended" exception in each caller, because every caller then gets the same rule from the one helper.

removalQuestion needs care. A row with its ended work's status still set no longer stays because it is busy, yet it may still stay on removal for some other reason. The question should count those rows alongside busy ones so the user sees the true number staying. busyRowsStay's wording probably needs a look for that. Tests should pin down three things: an ended upgrade row goes on removal and on addFakes, a queued upgrade row stays, and the counts in the question are right.